The endless-line rows, where a peer never ends its line and then falls silent just after the bound, still run inside the general message-collector test program. Each row streams tens of megabytes, which makes this program slow and puts it at risk of ctest's time limit on busy cores. These rows should move out of it and run in a test program of their own, with the same check kept.

Right now this collector test includes endlessline.h and has a data-driven slot, endlessLineIsCutAtTheBound. It has two rows, one with the literal "\\n" delimiter and one with the expression "\\r?\\n". Both fall silent after 24 MiB plus two 64 KiB chunks of kMixedUnit, and the slot passes them to checkEndlessLine. The comment already says the rows whose line does end come from tst_messagecollectorendless, so the shared header is built for rows that live outside this file. The shared check also may wait longer in the silent case. It now waits while the joined text keeps growing, for up to 240 s in total, and gives up after 30 s without progress. That makes these rows a poor fit beside the fast framing tests here.

I delete the slot, its data function and the include, and nothing else in this file changes. The header's comment now speaks of test programs of their own, so I expect the two silent rows to be added again in another program. I need to check that, and also that the build lists it. I also need to confirm that nothing else in this file uses checkEndlessLine or kMixedUnit before I trust the include removal. If kMixedUnit is now unused, it may raise a warning. The test to pin down is the unchanged one: the held part leaves through the delimiter time-out in full, and nothing leaves before the bound is passed.